During a crawl that follows links, the count of queued addresses goes wrong once a page is set aside and put back in the queue to be read later. The progress line also miscounts pages and repeats itself. The queued count should match what is actually waiting in the queue.

Right now `Enqueue` inserts the queue row itself with `kQueueInsert` and bumps `queued_` when it is known (`queued_ >= 0`). `Requeue` runs the same insert with the same four fields, address, depth, line and source, but never touches `queued_`. Taking an entry off the queue probably lowers the count, so every requeue leaves it one short. The in-memory count then drifts below the rows in the table, and the console shows too few queued addresses.

I want the count kept in one place. `Requeue` will do the insert and the increment, and `Enqueue` will call it after the seen check passes, so the duplicated insert goes away. A negative `queued_` still means the count is unknown and stays untouched. `kLineCountAdd` stays in `Enqueue` only, because a requeued address was already counted for its line.

On the console side, `ConsoleView` should count ended pages through `PageEnded` instead of shown positions. Limit records don't count as pages. In a crawl it should skip a line whose line number and pages-done count haven't moved. The shared `Page` test helper moves up into `WalkTest`. A test should check that after enqueue, dequeue and requeue the queued count equals the queue rows. It should also check that a set-aside page produces no extra progress line.